The web view scrolls wrong. Today every touch, drags included, goes straight to the page engine in the view's own pixels. The view's scroll view never moves and never learns how long the document is. So a drag gives none of the platform's scrolling feel: no momentum, no rubber-banding. Scroll view delegates never see a drag end, which means the browser's pull-down-to-close on a short page can't work. What I want is this: taps still reach the page, drags scroll through the scroll view, the page follows the scroll view's offset, and the page is never told to scroll above its top.

Right now WebView overrides hitTest so that it takes touches itself over the scroll view it holds. It forwards begin, move, end and cancel to the backend as kDown, kMove, kUp and kCancel, with coordinates in the view's own pixels. The old test pins exactly that: a hit test at (50,150) returns the web view, and a drag from y 150 to 130 arrives as kDown at 50 and kMove at 30. The ScrollView that fills the view is a plain ui::ScrollView with no content, so its contentSize and contentOffset mean nothing and its delegate never fires.

The cause is that the page engine owns scrolling, and the UI layer never learns the document's size. My fix is to invert this. The engine reports the document size through an injected script that posts "width,height" whenever the root or body resizes. WebView makes the scroll view's content at least as large as the view and fills it with a content view that takes the touches. When the scroll view's offset changes, WebView tells the backend scrollTo. A tap goes to the content view, which hands it back in document coordinates, and WebView subtracts the page offset before calling backend_->touch, so the page still gets view pixels. When the scroll view claims a drag, the content view's touch should end in kCancel, so a drag clicks nothing.

I could keep the hitTest override and have WebView decide between drag and tap itself. That would duplicate the scroll view's gesture logic and still lose deceleration and bounce. Letting a real scroll view own the drag gives all of that, and the delegate callbacks with it.

The edge cases are mostly about offsets. A bounce or a pull-down puts contentOffset below zero, or past the end, and the engine must never be asked for a negative scroll. So pageOffset clamps each axis to between 0 and content minus view, and WebView only sends scrollTo when the clamped value differs from the last one sent. Taps are translated by that same clamped offset, so a tap while pulled down still lands where the page shows. A short document still needs a content size at least the view's height, or the scroll view won't track a pull at all. A new navigation must start at offset 0. Lifetime matters too: a screen may keep the scroll view after the WebView is gone, so the destructor clears the offset and touch handlers. The engine side needs the user content manager created, connected, and released in close().

The test has to pin several things with the recording backend:

- After setContentSize(320, 1000), the scroll view's content height is 1000.
- A tap still gives kUp at y 50 in view pixels.
- A drag up from 350 to 150 moves contentOffset past 100. The last recorded scroll equals the integer offset, and the drag's touches run from kDown to a final kCancel.
- After scrolling, a tap at the same spot still reports y 50.
- After navigating to a short 100-tall page, the offset is 0. Pulling down makes a delegate see scrollViewDidEndDragging with the offset below -80, while every scroll sent to the page has y of at least 0.

That last check needs a small delegate that records the offset when dragging ends.

The engine test also has to change. It should wait for the reported content height of 3100, let a fling settle, and then expect window.scrollY to equal the scroll view's integer offset, rather than a fixed 200.